When the receiver runs, a device's messages can skip sequence numbers, or the link to the device can break, and nothing says so. The output goes straight on as if no messages were missing. The --stats summary counts messages and failures but says nothing about sequences, latency or the link. I want three things. A gap in a device's sequence should be reported on standard error as it happens. The output format should be told about it so it can mark the gap in the output. The run's sequence, latency and link figures should go into the --stats summary and be available for metrics.

Right now MessageOutput::take counts each message's kind in stats_, hands the message to format_->arrived, and then filters it. connect_failed and read_failed only bump counters and pass the failure on to the format. write_summary prints stats_ when --stats is set. Nothing keeps track of per-device sequence numbers or timestamps, so a jump in the sequence goes unnoticed. I'm adding an accounting::RunAccounting member that sees every message before the filters, which is where the existing comment says everything unfiltered belongs. When take reports a gap with missing > 0, I write a notice through a GapNotices member set up on stderr with posix::clock_in_use(). I also call a new virtual gap_before on the output format. Its default does nothing, so existing formats are unaffected. end() has to call gaps_.finish() before format_->end().

The accounting code shouldn't depend on ReceivedMessage, so I convert each message into MessageFacts: the device (an empty string when it is null), the kind index, list_id, sequence, count, the tag timestamps and the receive time. The static_assert makes sure kMessageKinds matches kKindSlots, so the kind index can't land outside the slots. For read failures, accounting also has to know whether the link is gone. I put that judgement in ends_link, which treats facility 20 with code 20004, or codes 20009 through 20011, as ending the link. I'm leaving the link logic out of the format because the same figures are meant to feed the metrics through accounting().

Tests should cover these cases. A sequence that jumps produces exactly one gap notice and one gap_before call with the right number missing, and the call comes before arrived for that message. A message the filter drops still counts toward gap detection. Only the listed codes, and only under facility 20, count as ending the link. The summary text appears only when --stats is set, after the existing stats. A device pointer that is null is handled without crashing.